The INI-backed settings profile keeps all of its entry logic inside an anonymous namespace in one source file. That logic covers how section and entry names become slash-separated keys, which keys belong to a group, the CProfile operations over INI entries, and how a failed write is rolled back. None of it can be unit tested on its own or reused by other code. I want it to become a separately includable part of the platform layer, with unchanged behaviour, so it can be tested directly and the settings profile file holds only file handling and syncing.

Right now the settings profile source defines everything in an anonymous namespace. Normalized collapses a key into slash-separated parts with no leading, trailing or doubled slashes. GroupOf turns backslashes in a section into slashes and normalizes the result, and KeyOf joins group and entry. InGroup treats the empty group as holding every key and otherwise needs an exact match or a '/' right after the prefix. IniProfile puts the CProfile interface on top of abstract Find, Put and KeysIn and an overridable ReadDefault that does nothing by default. EntryChange, IniUndo, FileEntries and Revert replay this instance's changes over the file's entries and undo them if the write fails. SettingsProfile uses all of these, but because they are file-local nothing else can reach them, not even a test.

The plan is to move these pieces unchanged into a detail header beside the existing IniText one and include that header here. Once they leave the anonymous namespace, short names like GroupOf, InGroup, Revert, FileEntries and EntryChange are too generic for a shared header. I'll give them an Ini prefix: IniGroupOf, IniInGroup, RevertIniEntries, IniFileEntries and IniEntryChange. IniProfile and IniUndo already carry the prefix and keep their names, and AddKeysIn stays a protected static of IniProfile, so SettingsProfile's KeysIn can go on calling it unqualified. Normalized and KeyOf are only used by the moved code, so they can go along with it. They probably need the same prefix anyway, since they will sit in a header.

I'd rather not turn SettingsProfile into something parameterized or split it further. The aim is only to make the entry layer reachable. Behaviour has to stay identical, because the replay-over-file scheme depends on exactly how keys are normalized and grouped. Any change in what InGroup matches would let Adopt or Updated reach into the wrong sections.

The call sites in this file need the new names. Update records IniGroupOf(section). KeysIn and Updated filter with IniInGroup. Adopt erases and reinserts m_read entries by IniInGroup. m_changes holds IniEntryChange. MakeChanges builds an IniFileEntries. WriteOverRead calls RevertIniEntries on failure. The new header must pull in what the moved code needs, such as set, map, optional, vector, algorithm and whatever declares AtoI and CProfile, and its free functions must be inline so several translation units can include it. The TextFile include here looks unneeded once the detail header is included, but I need to confirm nothing else in the file relies on it before dropping it.

Tests can now target these pieces directly. The key-naming tests should cover leading, trailing and doubled slashes, backslashes in sections, and an empty section. IniInGroup should match everything for the empty group, match a key equal to the group or one under "group/", and reject a sibling with the same prefix, such as "ab" against "a". Reads through the profile interface should treat kOther values as missing, and only missing int and string reads should call ReadDefault with the default. DeleteEntry should return FALSE for absent keys, and DeleteAll should clear everything.

For the file-side entries, a fill change should apply only where the key is absent. The undo map should keep only the first earlier value per key, because it uses try_emplace. Reverting should restore changed values and erase keys that did not exist before, so the entries come back exactly as they were.